The pair-counting helper used when joining against a stored or temporary relation builds a hash map keyed on packed pair values. For large relations that costs a lot of memory and hashing work per pair. I want a leaner way to count how often each pair occurs. Lookups must give the same counts, including zero for absent pairs, so join results stay identical.

PairCounts walks the relation once and packs each pair into a 64-bit key, left value shifted up 32 bits, OR'd with the right value. It increments a count in an unordered_map for each key, and Of looks the key up and returns the count or 0. Per-entry node allocation and hashing make this heavy when a relation has many pairs. What I need is a multiplicity per key, so a flat vector of the raw keys, sorted once after the walk, holds the same information. Of becomes an equal_range over that vector, and the width of the range is the count. An absent key gives an empty range, so it still returns 0.

I prefer this to reserving or tuning the map, because the map would still allocate per node and still hash every key. The vector is contiguous, and a single sort suits a structure that is built once and then only read. Duplicates must be kept, not deduplicated, or the counts are lost. The headers change to include algorithm and vector in place of unordered_map. A test should check that repeated pairs report their full multiplicity, that missing pairs report zero, and that pairs differing only in left or only in right stay distinct.